On wide pages in progress-report mode, the supervisor's name and NIP in the closing signature block are clamped to PageRight. This pushes them left of their centred position even though the frame reaches almost to the paper's right edge. They should stay centred in their span and be pulled left only when they would cross the frame's true right edge.

LayClosingBlock bounds the supervisor's name and NIP by PageRight, and in non-progress mode it does the same to the signer's column. On a wide page (pageWidth above S(2850)) the supervisor's span is 2500–2900, which lies past PageRight. As a result, any text centred there gets shoved left even though the time schedule's frame goes out to 100 units from the paper's edge. I want one right bound, the larger of PageRight and pageWidth minus S(100). I will use it for the supervisor's two lines and for signerRight when not in progress mode. Taking the maximum keeps narrow pages exactly as they are today.

The test in ClosingBlockOfTheProgressReports asserts strict centring of the supervisor NIP. I will restate it as the smaller of the centred x and that right edge minus the text width, using 2350 as the narrow-page value. I will also check that the text never passes the edge, and print the width on failure. The recap and specification tests have some adjustments nearby, but I should check separately whether they are related.